When our code reads a clock's mailbox, it can take a copy of an earlier answer from the clock for the answer to the read it just sent. This happens with answers already waiting in the driver's queue, with bus repetitions of messages that have already arrived, and with a clock that took a read twice. Records then come back wrong or out of order, and a read can run on where it should stop. Only the answer to the read actually sent should be accepted. The tests should prove this for stale answers queued before the read and for a record chain that loops back.

Today `Lese_Satz` and `Schreibe_Satz` make one `Lese_Speicher_Warten` of the mailbox and accept the first memory answer from the device at that address with that count. An answer to an earlier read of 1105's mailbox looks the same on the line as the answer to this one. So a copy lying in the driver's queue, or one the clock sent twice, is accepted. A bus repetition with its repeat bit clear is accepted too. The existing test `OnlyTheAnswerToTheReadSentIsTaken` only covers answers with another address or another count. The mailbox keeps its answer until the next request, so I read it again until two reads in a row agree. There are at most three rereads, and if they never agree I set `ausserTakt`. The session also drops data messages marked as repetitions whose original has already arrived. The `gegenlesen` flag on `Lese_Satz` lets answers that identify a copy themselves skip the reread.

In the test I give each case a `liegen` queue, defaulting to empty, and put it on `t.koppler` before `Frage_Speicher` runs. Everything in it therefore arrives before the read goes out. The new case queues three stale answers with the correct address and count but different data, followed by the correct answer, and it must still end with result 0. This depends on the simulated coupler handing out one queued message per poll. It also depends on the read path not treating those queued messages as the answer. That contract still needs a look in the coupler.

In `ReadEndsAndFaults`, the case whose fourth record leads back to the first changes meaning. Its fifth expected value drops from 120 to 3, while the error message about no valid data stays the same. The chain is now out of step in every pass and fails on the third pass, instead of running up to `MaxSz`. I should check that the expected value of 3 matches how the program reports records when `ausserTakt` ends the read. I should also check that the other cases, including the faulty record at position 5, keep their values under the extra reads.